The long-running soak test writes RSS to its CSV and console every sample, but RSS only shows the allocator's high-water mark. Once memory has been freed, glibc often keeps the pages, so a plateau or a slow rise in RSS cannot tell a real leak from memory the allocator is holding on to. I want each sample to also report how much heap is actually in use, both on the console and as a column in the CSV. I also want a line printed at every screen switch, because the screen changes are the likely cause of growth.

Right now the soak driver samples VmRSS through ProzessProben::statusFeld, along with threads, descriptors and CPU seconds. It stores these in a TProbe, prints them with printf and later writes them through schreibeCsv into a semicolon-separated file. A QTimer called bildschirm cycles through the screens with a switch on ++bildschirmNr % 5 and prints nothing. When RSS climbs, I can't tell whether objects are piling up or the glibc arena just isn't returning freed pages to the kernel. RSS alone can't settle that.

The cheapest honest measure of live heap on glibc is mallinfo2(). Its uordblks counts the bytes of the small blocks in use, and hblkhd counts the large blocks served by mmap, so the sum is what the allocator has handed out and not got back. I'll use mallinfo2 rather than the old mallinfo, because its fields are size_t and do not wrap at 2 GB. It sits in malloc.h and is glibc-specific, so the include and the call go under #ifdef __GLIBC__. On other C libraries the helper, heapInBenutzungMb, returns 0. That keeps the build portable, but a zero column there means "not measured", not "no heap". I considered parsing /proc/self/smaps or calling malloc_trim before each sample, but both are more intrusive, and trimming would change the behaviour I am trying to observe.

TProbe gets a heapMb field defaulting to 0. Since a sample starts from the copied stand, the probe lambda must set the field explicitly, next to rssMb. The CSV header gains Heap_MB right after RSS_MB. The QStringLiteral format then needs one more placeholder, %12, with the extra .arg placed in the same position. If the header order, the placeholder count and the arg order get out of step, every column after RSS shifts silently, so I'll check the full arg chain, not just the first few. The console line gets the heap figure in the same spot, and its argument list has to be extended to match.

For the screen timer, I'll print the RSS and heap before the switch, labelled with bildschirmNr + 1 so it matches the number the switch is about to use. That shows the cost per screen transition without waiting for the next periodic sample. The output uses VmRSS divided by 1024, as the probe does, so the two outputs are comparable.

There's little to unit-test here. A sensible check is that a written CSV has as many fields per data row as the header has names, and that Heap_MB sits in the third column. On glibc the value should be positive and at most the RSS value. Parallel to this, the clock for TForm1 moves from a static setter to a constructor argument. That touches the test fixtures, not this driver, which still builds its form without passing a clock.